The batch benchmark still carries a helper that reads the process's user and system CPU time through a POSIX-only header. Nothing in the benchmark probably needs it any more. It should go, so the file stays lean and does not depend on that header without reason.

Right now `processorMs` calls `getrusage(RUSAGE_SELF, ...)` and adds `ru_utime` and `ru_stime`, each converted to milliseconds. It is the only reason the file includes `<sys/resource.h>`. As far as I can tell, the timing the benchmark reports goes through the benchmark library and the `Timing` struct that follows the helper, so this helper is probably dead code. I will search the file for any remaining caller before deleting it. If one exists, the build will tell me at once.

I could keep the helper behind a platform guard, but that keeps code alive which nothing reads and invites a second, diverging notion of CPU time. So I will delete the function and the include together, and leave `prepareBatch` and `Timing` untouched. No behaviour test applies here. The check is that the benchmark still compiles without the header and that its reported numbers are unaffected.